Running a large file in the web page is slower than it needs to be. Every report piece and every table row handed to JavaScript is copied out of the module's memory, even when the caller only reads it once. These needless copies should go away, and the contract for what callers may keep should be documented.

Today ormic_report_piece and ormic_table_row hand Module.onReportPiece and Module.onTableRow a HEAPU8.slice of the buffer. Every batch pays for a fresh allocation and a byte copy, even though most handlers decode the bytes or push them onward at once. Switching to HEAPU8.subarray passes a view of the module's memory instead. The catch is lifetime. The view stays valid only while the call lasts, because the C++ side may reuse or free the buffer afterward, and a growing heap can detach HEAPU8 entirely. So I am stating in the file's header comment that these bytes are valid during the call only and must be copied if kept.

The same cost concern applies to reading. I am also raising the read chunk in the other file to 1 MiB, since each browser file read costs mostly per call. The JavaScript handlers still need a look. Any that store the array, such as appending pieces to a list for later joining, must now copy it. A test should collect pieces across several batches, copying them, and check that the assembled report matches a run done with copies throughout.